Several places in the zip code decide on their own whether a member name denotes a folder, by checking whether it ends in '/' or '\'. These copies can drift apart. We want one shared definition of a folder name, so writing, extracting and checking members always agree.

In this file, IsFolderEntry treats an entry as a folder if its directory attribute is set, or if its stored name is non-empty and ends in '/' or '\'. It computes that with strlen and a check on the last character. The archive's ExtractEntry has its own IsFolderName helper with the same logic. The command-line checker has a std::string version built on IsSeparator. These are three copies of one rule, and a fix to one would quietly miss the others. I'll put a single ZRIsFolderName taking a const char* into archive/zip/safe_name.h. It sits beside the other member-name helpers, and callers holding a std::string can pass c_str().

The attribute check in IsFolderEntry stays as it is, and only the name test is delegated. The shared function must keep the empty-name case returning false and must accept both separators. Tests should cover an empty name, "a/", "a\\", "a", and an entry with the directory attribute but no trailing separator.